The CLI's loan and loan-amount calculators print only the payment, or only the loan amount. Users then have to read the whole amortization table to learn how many payments there are, what the interest totals and what is paid in all. Both commands should also report the number of payments, total interest and total paid. The figures must agree with the every-payment table whatever table is asked for, and they must appear in text, CSV and JSON output.

Today `loan` with no extra principal adds the payment line and then the table. `loanAmount` hands a single "Loan Amount" figure to `finish`, so it prints no table and no totals at all. The model already works out a total interest inside `extraPaymentPlan`, by taking the `kTotalInterest` value of the last every-period row. A plain sum of payment times count would drift from that because of cent rounding and the shorter last payment. So I want one model function that returns the payment count, that last-row interest and the rounded amount plus interest. `extraPaymentPlan` can then reuse it, and the CLI can push three results that are worded the same way as in the extra-principal path.

`loanAmount` can't go through `finish` any more, because it needs several results and a table. I'll handle rejection myself, then build the document, add the amount, add the totals and add the table, the same as `loan` does. Edge cases: a zero rate has to give $0.00 interest and a total paid equal to the amount. An empty row list should leave the interest at zero rather than reading `back()`. Tests should pin the worded text for both commands and for the zero-rate quarterly case. They should also pin the JSON results keys. A further test should check that the totals match the last row of the `--table every` CSV when the interest is taken from it and added to the amount.